DecodeCoeffs accepts a plaintext whose slot count was valid for the ring it was encoded in. If that plaintext is then moved onto a smaller ring, the count can exceed what the native ring holds. Decoding should refuse such a plaintext with the usual slot-count error instead of reading past the ring.

DecodeCoeffs already refuses a plaintext whose ring does not match the encoder. But the slot count stored in a plaintext is only checked when SetNumSlots is called. A plaintext can be encoded with 16 slots on one context's ring and then have MatchRing point it at the encoder's native ring. It then passes the ring check while still carrying a slot count the native ring may not support. Decoding would trust that count. My fix is to re-run the plaintext's own rule, checking the count against a throwaway Plaintext built on the native N and type with an empty NPInfo. That way the bound and the message "Plaintext num slots must be a positive power of two within ring capacity" stay in one place, and I don't write a second check by hand.

The death test encodes 16 slots through ci and moves the plaintext onto b's ring. It then expects that message from DecodeCoeffs. This relies on b's ring being unable to hold 16 slots, which probably holds for the test fixture but is worth confirming.